Erasing the scanner's memory is only noted for the exactly-once import when it happens through the import window, and only after the erase. The settings window's erase and factory reset are never noted, and a crash or database error after the erase loses the note. Then the same labels scanned again are taken for the old upload and silently not stored. Every erase, from any place, must be noted reliably. If it cannot be noted, the erase must not run. When it is unclear whether the memory was emptied, the upload is stored anew and the user is warned.

Today ScannerImport::erase() writes a protocol line, calls csp2ClearData and returns a bool. The callers then call rememberErased(deviceId), which notes the erase through ImportStep::DeviceErased and only writes a protocol line if that throws. ScannerFrame::EraseScanner even asks for the device id after the erase. SetScanWindow::EraseMemory and FactoryReset call csp2ClearData and csp2SetDefaults directly and record nothing, and the reset also empties the memory. Because the scanner keeps no clock, the import treats an upload without time stamps that matches the last one as the same upload unless an erase is known. So any unrecorded erase means new scanning gets swallowed.

Recording only after the command leaves a gap: the scanner is erased but the program is killed or the database fails. Recording only before would wrongly mark the memory as erased whenever the command fails. So I want one free function, EraseRecorded, that every caller uses. It takes the erase as a callable, so clear and reset share it. It asks for the device id first if none is given. It marks the last upload as perhaps erased through ImportStep::EraseBegins, and if that throws it returns NotRecorded with a cause and sends nothing. After the command it marks the upload as erased, or removes the mark when the scanner certainly did nothing. Failed keeps the meaning "may or may not have erased". The import then stores a matching upload under mayRepeat and warns. erase() returns EraseResult, and rememberErased goes away.

The callers need new handling. The import window shows a separate message for NotRecorded, the settings log gives the cause, and the factory reset is skipped. Tests should check that a DB error prevents the callable from being called, that a kill between the erase and its record leads to the upload being stored with mayRepeat, that a successful erase makes the same labels a new batch, and that the reset is recorded as an erase.